The hook meant for confining the scanning has a name and comment that leave its place unclear. They do not say that it serves standalone runs and resident-engine jobs alike, or that it comes before the job starts watching its client. Both should be stated plainly, so that whoever later fills the hook puts the confinement in the right place.

In RunScan, the empty hook ConfineScanning(work_dir) is called once the pipeline is attached to the stop signals. That is after pipeline.Stop() when setup has failed, and before StartWatchingClient(*job) when a resident job exists. Its comment lists the preconditions: the engine is ready, the work directory is made, the log and standard output are open, and no scanning thread runs yet. It leaves out that this is the single point for both kinds of run. It also leaves out that the job's client watch has not started. Read on its own, the name sounds like the thing that confines, not the moment before scanning begins.

I rename it to say "before scanning" and rewrite the comment to name both cases, the not-yet-started client watch, and the fact that nothing confines anything so far. I keep one shared call site rather than adding a second hook on the job path, because the existing order already serves both. Behaviour stays the same. I still need to search the project for other uses of the old name. A test could check that the hook runs before the client watch starts.